The TW head and drive status windows keep polling after Esc closes them. Esc hides the dialog through reject, but only the close box stops the timer. A status window that is off the screen should stop polling whatever closed it, and it should poll again when shown again.

Today TimedStatusWindow starts Timer1 in showEvent and stops it only in closeEvent. QDialog::reject hides the window without a close event, so after Esc TFormTWStatus and TDrvStatus stay hidden but keep polling. The same flaw appears in other dialogs. CamStatusWindow uses hideEvent. The XOL forms override reject by hand. TFormQPTX stops only in closeEvent, even though its debug page polls. I could add a reject override to each class as the XOL forms do, but that spreads the same fix across every window, and the next window would miss it. A shared ShownWindow base is better. It owns the poll timer through PollTimer and SetPolling and stops it on any non-spontaneous hide. It also calls OnShown and OnHidden, which lets it ignore minimise and restore. Every class then supplies OnShown, and TCANGateway also supplies OnHidden.

The test should show each window and confirm Timer1 is active. It then calls reject and checks that the window is hidden and the timer has stopped. Showing the window again must restart polling. The QPTX debug page needs its own Esc test.